The serial port's Write call takes a fourth argument that every caller passes as nullptr, between the bytes-written out-parameter and the timeout. It is noise at each call site and invites confusion about what it is for. Write should take only the data, its length, the written-count out-parameter and the timeout. Existing callers, including the serial receive tests, need to compile against that shorter form and keep behaving as before.

Today CSerialPort::Write is called as Write(data, length, &written, nullptr, timeout), and in these receive tests the fourth argument is always nullptr. Whatever it was meant to carry, probably some optional overlapped or event handle, nobody here supplies it. I am dropping that parameter from the signature rather than giving it a default value. A default would leave a dead knob in the interface, and any later caller passing a pointer there would get no meaningful behaviour. Removing it outright turns every stale call into a compile error, so nothing can slip through unnoticed.

The port implementation and its header have to change, along with any production callers such as the send engine. Those other callers still need a look to confirm none pass a non-null value. If one does, that use has to be understood before the parameter goes. In this test file, three calls shift the timeout into fourth position: the 2048-byte chunked loop with kInfinite, the blocked 1 MiB write that a close interrupts, and the short "out" write with 2000. The existing assertions should pin everything down unchanged: kSuccess with written equal to 2048, the blocked write returning promptly on close, and the write going out while the receiver waits on its sink.